After a reader import, the summary's count of lines read leaves out blank lines, and nothing says they were skipped. The count then does not match the file. The summary should count every line read and also say how many blank lines there were, in both French and Arabic, but only when there are some.

Right now `ReaderImportResult::summary()` passes `read()` to `circ::importCounts`, and `read()` is `lines - blank`. Blank lines therefore drop out of the "lignes lues" figure without any trace. A user comparing the summary with the file sees a smaller number and no reason for it. I could keep `read()` and add the blank count on top, but then the first figure would still not match the file, and the reader would have to add the two. It is clearer to report `lines` as the lines read, and to list blank lines as their own category next to imported and rejected. Once that is done, `read()` has no purpose and I remove it. Before that I need to check that nothing else calls it.

`importCounts` gets a `blank` parameter. The main sentence loses its final full stop. When `blank > 0`, a ", N ligne(s) vide(s)" clause is added, or its Arabic counterpart with the Arabic comma, and then the full stop is put back once at the end. With no blank lines, the text stays exactly what it is today. The header declaration changes to match and gains a comment. Tests should check that the text is unchanged when `blank` is zero, and that the clause sits before the final stop in both languages when blank lines exist.